The site has no way to configure a lockdown broadcast. Administrators need to set, in the settings file's [Emergency] section, the lockdown and all-clear messages (a sound file or Mandarin text), how often the message repeats, the volume, and the shared secret alarm panels use for signed calls.

Today the settings class carries a console block, which has defaults and an equality operator, and the district site list, but nothing for emergencies. The new lockdown mode, the priority lane and the signed-call route all need these values, so I am adding an emergency block beside the console one. Its defaults live in the member initialisers: spoken Mandarin texts for the lockdown and the all-clear, a repeat every 5 minutes, volume 100, and an empty secret, which means signed calls are refused. That lets load() reset it with a default-constructed value and override only what the file validly supplies. I leave out operator== and the as-read copy that console has, because this block is read only and the console never edits it.

The loader trims the file paths and texts. It keeps the default text when a text key is blank, and accepts repeatMinutes only from 1 to 120 and volume only from 1 to 100. It keeps callSecret exactly as written because it is compared byte for byte. Tests should pin down the defaults when keys are missing, the fallback when values are out of range or not numbers, the kept default for blank texts, and a secret stored with its blanks intact.